When the application is ended by a termination signal while a server start is still in progress, the start carries on afterwards. It can show a false "Please check your Network!" prompt and may even start the relay again. After termination, the start should return quietly and nothing new should begin.

Today Terminate clears awaitingData_, stops the relay, kills kSupervisionTimer and kPositionTimer, and then calls OnClose. Its header comment promises that a StartServer under way returns at its next step, but nothing in StartServer enforces this. If the signal lands while StartServer sits in a sleep, probably inside EstablishBearer, the wait ends early and EstablishBearer returns 0. StartServer then takes that as a lost network, shows the prompt and logs it. Any later call to StartServer would also start things again. OnClose inside Terminate also closes the receiver and relay port while that call is still live.

I will have Terminate set a terminated_ flag. StartServer returns at once if the flag is set, and checks it again right after the bearer attempt fails, so a cut-short wait is not reported as a network fault. Checking RelayRunning is no help here: Terminate has just stopped the relay, so it reads as not running. I will drop OnClose from Terminate and let the receiver and port close as the window goes. I still need to confirm that the window-close path really reaches OnClose.

A test should end the run during the bearer wait and expect no message box and no log line. It should show that StartServer after Terminate does nothing. It should also check that Terminate still stops the relay and kills both timers.